The lock code can now report a shared-file lock held by a program on another machine as a failure kind separate from "held by another process". The merge and write paths for the shared file must still treat that case as busy, not as a system failure. Otherwise participants on other computers get misleading errors instead of "being updated by another participant".

Today MergeSharedFile and WriteSharedFile call lockShared and branch only on LockFailure::Held. A held lock becomes MergeResult::Busy, or for writes an errorNumber of 1000 + QLockFile::LockFailedError with the "being updated by another participant" message. Every other kind falls through to Failed or a system error. The lock layer now splits off OtherMachine from a LockFailedError when the lock file's host or machine id isn't ours. Those cases would wrongly land in the failure branch. A holder on another computer sharing the file is exactly the "another participant" case, so I widen both conditions to accept Held or OtherMachine. The document-sharing refusal gets the same widening.

I leave NotAFile in the Failed/system-error branch on purpose. A folder sitting at the lock path is not busyness and won't clear by retrying. Tests should pin down two things. A lock file naming a foreign host or machine id must yield Busy for merge and the participant error for write. A directory at the lock path must still yield Failed.